Reading an INI-style profile can fail in two ways: the file is missing, or it exists but cannot be read. Today the second case is easy to ignore. The read hands back an ordinary-looking snapshot with the error tucked inside, and a caller that forgets to look reads an empty file as if all were well. Make a failed read impossible to miss: callers either get the file's contents or the error. Keep a missing file meaning "no entries yet". While there, bring the module's user-facing messages and small ASCII helpers in line with the rest of the project.

Right now `ProfileSnapshot::read` always returns a `ProfileSnapshot`. A missing file leaves `m_bytes` empty, and any other failure from `readWholeFile` lands in `m_status`, which callers reach through `readStatus()`. `writeProfileStrings` checks it and refuses to go on. `readProfileString` does not check it at all and calls `get` on whatever came back. Nothing in the type makes a caller look, so a half-valid object moves around the code.

I want `read` to return `Result<ProfileSnapshot>`. On success it carries the snapshot. A failure other than `StatusCode::kNotFound` comes back as the bare status. A missing file still gives an empty snapshot, because a profile that does not exist yet is normal and `get` should just return defaults. I prefer this to keeping `readStatus()` and adding documentation. The surrounding code already uses `Result` for `readWholeFile` and now for things like `importTitle`, so it fits, and the compiler then points me at every caller. The `m_status` member and `readStatus()` accessor should probably go from the header. Any other callers of `read` still need a look.

The two callers change differently. `readProfileString` keeps its promise of always returning a string. On failure it uses a default-constructed `ProfileSnapshot`, and `get` then yields `defaultValue`. That should match what it does today, since a failed read left `m_bytes` empty, but I should confirm that an empty snapshot really does fall through to the default. `writeProfileStrings` tests the result, rephrases the status with a message about not being able to read the file for updating, and takes the bytes through `file->bytes()`. It still refuses to write over a file it could not read, which matters because writing would throw away the user's other sections.

The literal Japanese messages for a line end in a key or value, an unreadable file, and a failed write move to the shared `texts::files` helpers. Other modules are already pulling their strings from `platform/texts.h`. I need to check that those helpers produce the same wording and still include the key or path, so users see nothing different. The `ENOMEM` path for `std::bad_alloc` stays as it is apart from where its message comes from.

Two local helpers are duplicates of shared ones. `trim` becomes a call to `trimmed(text, kBlanks)`. The lowercasing lambda in `sameName` becomes `toLowerAscii`, from the same `platform/ascii.h` header whose `holdsIgnoringAsciiCase` the title-import code now uses in place of its own `lowerAscii`. `sameName` still compares both bytes of a CP932 double-byte character exactly, so trail bytes such as 0x43 and 0x63 stay distinct. Only single bytes are folded. I need `toLowerAscii` to touch only 'A' to 'Z', as the lambda did, and `trimmed` to return an empty view for all-blank input.

Tests should cover these cases:
- `read` on a missing path succeeds with empty bytes.
- `read` on something unreadable, such as a directory, fails with its status.
- `readProfileString` returns the default in both cases.
- `writeProfileStrings` against an unreadable file returns an error and leaves the file alone.
- Lookups are still case-insensitive for ASCII names but not for the CP932 pair in the comment.
- Keys and values are still trimmed as before.